Restoring a snapshot first reads its whole region table into memory and only then plans the copies, so a large table is held twice: once as the table and once as the plan. I want callers to be able to consume table entries as they are decoded, stop early if they choose, and still get the header and file size. Restore should plan entries as the table is read, while still reporting a table that does not decode ahead of an unmapped or mis-sized region. Reading the prelude should also use the project's readable-file open and length handling.

Today `read_snapshot_prelude(const DirectFile&)` takes the file size from `fstat`'s `st_size` and reads `HEADER_SIZE` bytes. If `Snapshot::from_prelude_bytes` accepts them, it returns at once. Otherwise it checks the header, computes `n` and `prelude_size` against the file, rejects a table not at `HEADER_SIZE`, and reads the table in pieces of at most `kTablePieceBytes`. Each piece is decoded entry by entry into a `RegionTable`, and the result is a whole `Snapshot`. The path overload opens with `open_direct(path, false)`. Restore then walks that table to build its plan, so both structures exist at the same time.

The cause is that the only output is a finished table. I plan to split the reader. A new `visit_snapshot_prelude` takes a `TableEntryVisitor` with a `begin(n)` callback and an `entry` callback that returns whether to go on. It returns only the header and the file size. `read_snapshot_prelude` becomes a thin wrapper: its visitor pushes every entry into a `RegionTable` and always returns true, so its results and error order should stay as they are. The table is never materialised in one place and then copied, and the restore side can build `CopyEntry` values directly. I considered keeping the table and having restore plan from it, but that keeps the doubling, which is the point of the change.

The `begin(n)` hint invites callers to reserve, and `n` comes from the header. The table path checks size against the file before `begin` is called, but a large file still allows a huge count. So I add `table_reserve_hint`, which clamps to `kMaxReserveEntries` (2^24 entries). Both the wrapper and restore reserve through it. Past that cap the vector simply grows as real entries arrive. `RegionTable` needs a `reserve` for this.

For the edge cases, the short path through `from_prelude_bytes` must also drive the visitor: call `begin` with the decoded table's size, feed each entry, and honour an early stop. In the piece loop, a false return ends the read and returns the header with nothing further read. A decode failure in an entry still returns `SnapshotError::Region` when it comes before any stop. This is why restore's visitor keeps returning true after an unmapped or mis-sized region: it records the refusal, drops the partial plan, and lets decoding finish. That way a table that does not decode is still reported first, as it was when the table was read whole.

For the file length and open, I switch to `readable_length` and `open_readable_file` from `io/readable_file.h` and drop the `fstat` call with its `<sys/stat.h>` and `<cerrno>` includes. I probably need to confirm that `readable_length` returns an `IoError` that `SnapshotError::from_io` accepts, and that it gives the same size as before for regular files. Restore's `plan_copies` is replaced by a per-entry `plan_copy` plus a `read_plan` that uses the visitor, and its callers need updating.

Tests should check several things. `read_snapshot_prelude` gives the same snapshots and errors as before, both for a header-only file and for a table spanning more than one piece. The visitor gets exactly one `begin` with the header's count before any entry, in both paths. Returning false stops the read, and an undecodable entry after the stop point is not reported. `table_reserve_hint` passes small counts through and caps large ones. In restore, a table with an unmapped region followed by a corrupt entry reports the decode error, and the unmapped or size-mismatch error surfaces only when the whole table decodes.